The page layout analysis gets several common academic-PDF situations wrong.

First, displayed equations inside a paragraph are merged into the running text. This includes big operators from a font whose name does not say "math", lines with subscripts, and right-margin equation numbers. Because of this, the paragraph after a display no longer starts fresh. Inline maths on a paragraph's last line should still stay with the paragraph.

Second, text on one baseline across a narrow column gap can be fused into one block. This happens with a footnote mark beside a superscript, or with text beside a larger heading.

Third, verbatim typewriter code runs into the surrounding paragraphs. It should be its own block, kept as drawn.

Today, `Fragments` splits a row of glyphs at a gap only when `RowGaps::Splits` agrees. That requires the gap to exceed `kRegionGap` times a size, and then either the row must look table-like or the gap must be over 1.6 times the row's median gap. The size used is the larger of the two neighbours. So a 14.3 pt heading number next to 10 pt body text pushes the threshold up, and the column gap may not count. In a row made of a few script glyphs, the median gap is itself large, so the 1.6-median test fails too.

To fix that, I measure the gap in the smaller neighbour's size. I also add an unconditional split above a much larger multiple of the size, `kRegionGapAlways`. No justified line stretches a single space that far, so this cannot tear normal prose apart. It does catch a footnote mark on the left that sits level with a superscript on the right.

For paragraphs, `Continues` looks only at size, horizontal overlap and vertical gap. It knows nothing about whether a line is display mathematics or code. I want `Line` to carry two flags: `display` for displayed maths or an equation number, and `typewriter` for a monospaced line on a page of proportional text. `Continues` should refuse to join lines that differ in either flag. There is one exception, for inline maths that wraps onto a paragraph's last line. A display-flagged line may still join when all of these hold:
- it starts at the block's left edge, within 0.3 of the size;
- the previous line is not itself display;
- the previous line runs to the block's right edge, within half the size.

A centred display fails the left-edge test. A short final line of text after a full line passes. That keeps "where xi = y." inside its paragraph.

Detecting display lines needs the maths helpers. `IsOperatorText` and `IsScript` are currently private to the maths-mask code, so I move them into the header for the layout code to use. The TeX extension fonts such as txex carry no "math" in their name. So I can't rely on `IsMathFont` alone. A line that is mostly operators, symbols, scripts and single letters should count as display.

Monospace detection should go by font-name marks like "mono", "courier", "cmtt", matched case-insensitively. A small `NameHasMark` helper over a span of lowercase marks handles that. The flag should apply only when the page is otherwise proportional. Otherwise a page set entirely in Courier, such as the raw test fixtures using /F1, would see every line marked as code. Code blocks get a new `BlockLabel::kCode`. `LabelName` then needs a case for it, and any writer code that switches on labels probably needs a look so code keeps its drawn layout.

The raw PDF fixture needs a fifth font, /F5, for txex with half widths. This adds one font object, and the writer test's font count goes from 4 to 5.

I want three tests. The first covers display lines: the "Z" operator, the "= B" line with its subscript, and "(5)" each get the formula label. The text after them forms one body paragraph with the exact joined text, and the final paragraph ends with "for where xi = y.". The second covers two-column rows: no block spans from left of 250 to right of 300. The third uses Cairo with DejaVu Sans Mono. It checks that the two verbatim lines form one code block with the exact text, and that the indented line after them starts a body paragraph that continues through the following lines.